When a recording is saved by Windows PowerShell 5.1's > redirection, it comes out as UTF-16 with a byte-order mark, and the step reader cannot count its steps. A UTF-8 file that begins with a byte-order mark should also read cleanly. Both kinds of file should give the same step counts and totals that plain text gives.

Today read_steps fills its buffer through read_more, which either calls the streams.read_some seam or uses fread on streams.in. It hands over whatever bytes arrive, unchanged. take_lines therefore sees UTF-16 input as text with a NUL after every character, so no line parses as a step. A leading UTF-8 mark probably spoils the first line the same way. I want to detect the encoding from the opening bytes and deliver plain narrow text to the existing line logic, rather than teach take_lines about wide characters. So I am moving the reading into a separate input-text unit. It has a start call that resets its per-input state at the top of read_steps and a read_text call that keeps read_more's contract: a positive count, end, or failure.

There are edge cases. A file starting with \xff\xff must not be mistaken for a mark, so the existing invalid_utf8 case changes its opening bytes to \xff\xff. Its prefix previously read as \xff\xfe, which would now look like a UTF-16 mark. CRLF endings and the non-ASCII copyright sign in the UTF-16 banner must survive the narrowing. Tests pin the totals: the UTF-16 recording gives 3 steps covering 0.0045000 s, and the UTF-8-marked file gives 2 steps covering 0.0050000 s.